The tape-writing test helpers repeat the same boilerplate in many places. Several test files build a ROM or Turbo Tape file's pulses by filling a scratch vector and then writing it. They also fill in an expected block's family, address, payload and check by hand, field by field. The catalogue test keeps its own private copy of the distorting tape writer and the pulse helpers. Everything should share one set of helpers so the tests read shorter and cannot drift apart. What the tests check must not change.

In this file, rom_boot, power_load and turbo_tape_file each declare a local vector, hand it to append_rom_program or append_turbo_tape_file, and then pass it to w->pulses. The lookalike helper builds an ExpectedBlock by setting family, has_address, address and check one at a time. Other test files do the same things. The catalogue test even defines its own TapeWriter, Distortion, turbo_file_pulses and rom_file_pulses in an anonymous namespace. The cause is that these helpers were never lifted into a shared place. I plan to move the pulse helpers into the common test support, probably next to the distorted-tape writer, and call rom_file_pulses and turbo_file_pulses from here.

For lookalike, I'll use a shared expected_block(family, start, payload, check) and pass an empty payload, because pilot_block fills in the payload later. One edge case needs care. The old lookalike set has_address to true explicitly. The shared constructor must also set has_address, or the look-alike checks quietly stop comparing addresses. I need to confirm that in its definition before relying on it. The other test's expected() helper then overrides kind, begins_file and continues_load after calling the constructor, so the constructor must not set those in a way that conflicts.

Beyond this file, the catalogue test has to drop its private writer and use the shared one. Its slower drift period of 4000 has to stay, probably as a setting on the writer. The chain tests get small cut_short and write_up_to helpers for blocks that the tape's end truncates. No new test is needed. The existing family and catalogue suites should pass unchanged, and that shows the pulses and expected blocks are identical, including offsets from here().